Methods that parse their own arguments with parse_args carry no signature line in their docstrings, so help(), inspect and stub tools see no parameter names, defaults or keyword-only markers for them. They should show a usable signature, with typing.Any where the types are unknown.

Today describe takes the first body line of ml_doc as the typed signature, and text_signature turns a line like "(a: int, b: str = 'x') -> None" into "(a, b='x')". A method that reads its arguments through parse_args has a docstring that is plain prose, so nothing parses and it ends up with no signature. The parameter lists passed to parse_args already hold the names and probably the defaults. So I want one shared helper that builds "name(self, a: typing.Any, *, b: typing.Any = 1) -> typing.Any" from the positional and keyword-only lists. That is better than writing each line by hand, which can drift from the real arguments.

Including common/args.hpp brings its Param into quiltra::common. That clashes with the local Param struct in the signature code, so I rename the local one to SigParam. The "*" should appear only when there are keyword-only parameters. I still need to check how each default is rendered. build_runtime knows its real types, so it gets a hand-written typed line instead. A test should check that the helper's output survives text_signature, e.g. to "(a, *, b=1)" with self dropped, and also check the cases with no positional or no keyword-only parameters.